KRT_DrawTextF always formats its text as code page 932 (Shift-JIS). In a program whose code page is something else, such as UTF-8, long output can be cut in the middle of a character. The formatted text should be cut only at whole characters of the process's own code page, the same as the other narrow-text paths.

Right now KRT_DrawTextF formats into a fixed buffer of kDrawTextBufferSize bytes through FormatWhole932. That function treats the bytes as Shift-JIS whenever it truncates. Other parts of the library are moving off that assumption. DrawTrueTypeString now walks characters with ForEachCharacter over ProcessCodePage(), Widen uses CodeBytes, and the library's start-up sets the walking code page from SystemCodePage, which can be UTF-8. If this one call site stays on 932, a UTF-8 program can get a broken multibyte sequence at the end of the buffer, and the broken sequence then goes to KRT_DrawString.

So I call FormatWhole(ProcessCodePage(), ...) and include core/narrow_text.h in place of imaging/double_byte_text.h. I keep using the process's code page and don't hard-wire another one, because it matches what the system reports. The test helper keeps CodePage932() explicitly so its byte sequences stay deterministic. A test should check that output longer than the buffer, in a UTF-8 code page, is cut before a partial sequence.